Each widget benchmark executable repeats the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run the Google Benchmark initialise/report/run/shutdown sequence. The copies can drift apart. The wanted outcome is one shared startup path for all widget benchmarks, still allowing a benchmark such as the page-set one to do a one-off measurement before the timed runs.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Inside a scoped block it times the first creation of the seven pages, which also loads fonts and style, and prints the milliseconds. Then it calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The menu benchmark has the same body without the warm-up block. I'll move this into a helper, vellmark::bench::RunWidgetBenchmarks in a WidgetBenchMain header. It takes argc, argv and an optional callable that runs after the QApplication exists and before benchmark::Initialize. That keeps the first-creation timing in its current place in the sequence.

A callback fits better than a separate setup function, because the QApplication must stay alive for both the warm-up and the runs. The helper owns that lifetime. QApplication leaves this file's includes, since it no longer builds one. The menu file calls the helper with no callback. A check should confirm the offscreen default still applies, an explicit QT_QPA_PLATFORM is still respected, unrecognised arguments still return 1, and the warm-up still prints before the benchmark output.